When the program quits and a clipboard manager asks it to hand over the clipboard, managers that fetch all targets at once with a single MULTIPLE request get nothing back. Today the X11 clipboard owner answers TARGETS, TIMESTAMP and the text targets, but not MULTIPLE. That is the way desktop clipboard managers usually collect the data, so text the user copied is lost once the program exits. The owner should honour MULTIPLE requests, serving each listed target it knows and marking each one it cannot serve as refused. It should also advertise MULTIPLE among its targets.

ServeTarget now handles TARGETS (listing Targets, Timestamp, UTF8_STRING, STRING and TEXT), TIMESTAMP, and the text targets, which it sends either directly or through StartIncr. A MULTIPLE request falls through to the text branch, which presumably refuses it. The requestor puts a list of (target, property) atom pairs on its own window under the request's property. ICCCM says the owner serves each pair and replaces the property atom of any pair it cannot serve with None.

I'll add ServeMultiple, reached from ServeTarget when the target is MULTIPLE, and list MULTIPLE in the TARGETS reply. It reads the requestor's property with format 32. It keeps an even number of items and refuses the whole request if there are no pairs. For each pair it builds a copy of the request with the target swapped and calls ServeTarget with the pair's property, so large text still goes through INCR as it does today. A nested MULTIPLE and a pair whose property is None are refused instead of being served, which keeps the recursion bounded. Finally it writes the updated pairs back as ATOM_PAIR. That means interning MULTIPLE and ATOM_PAIR, adding them to the end of TAtoms and the name list, where the static_assert on sizes keeps the two in step.

The existing clipboard-manager test should switch to what real managers do. On SAVE_TARGETS it should write a WANTED property holding UTF8_STRING→KEPT and NO_SUCH_TARGET→KEPT, then convert CLIPBOARD to MULTIPLE. The test should still check that KEPT holds "kept after quitting µ". It should also read WANTED back, deleting it as it reads, and assert that the fourth item, the unknown target's property, is None. That pins both the per-pair serving and the refusal marking.